The view's paint holds the DICOM tree lock for the whole paint, including frame decoding and rendering. The download thread files objects under that same lock, so it stalls behind decodes. Painting should read only the series-list state under the lock, and do the decoding, rendering and drawing after releasing it.

Today `AnnotationWindow` takes a non-const `CDicomFile&` and a frame index, and calls `GetFrame` itself to find the decoded frame whose buffer window it reports. Any caller must therefore decode at the point of asking, which ties the call to wherever the lock happens to be held. The paint path is moving to a snapshot taken under `TreeLock`: each cell's `ShownFrame` already carries the decoded `MCImage*` (null when it cannot be decoded). So the annotation helper should take that pointer instead of decoding again, and the image can become const because nothing on it changes.

I am changing the signature to `(const CDicomFile&, const MCImage* frame, ...)` and forward-declaring `MCImage` in the header. With a null frame, or a frame with no buffer, the result falls back to the data set's `m_WindowCenter` and `m_WindowWidth`, and the comment now says so. Callers in the view's annotation drawing need updating to pass `shown.m_Decoded`. A test should check both the decoded-frame window and the null fallback.